The process-lock tests use a sleep-and-poll check to decide whether a second process is still waiting, and they kill a helper in-process to test dead-owner recovery. This duplicates the export fault matrix and adds timing fragility. Trim the process-lock suite and drop the helper-process utilities it no longer needs. The test header should expose only what tests actually use.

The helper header declares HelperRunning and KillHelper. Their only callers are two ProcessLock tests. SecondProcessWaitsUntilTheFirstReleases sleeps for 1200 ms and then asks HelperRunning whether the child is still blocked, which makes it timing-dependent. OwnerKilledWhileHoldingDoesNotBlockTheNextCaller kills a lock holder and checks that the next caller proceeds. Dead-owner recovery is already covered by every killed run of export_fault_test, read back in a fresh process, so I am dropping both tests. I will update the suite's header comment to point at the fault matrix for that coverage.

With those tests gone, nothing calls HelperRunning or KillHelper. I will remove their declarations here and their POSIX and Windows definitions, along with the signal.h include that only kill needed. QuoteArg is used only inside the helper source file on Windows, so I will move it into that file's anonymous namespace and drop its declaration from this header. I probably still need to check that no other test uses QuoteArg. The remaining timeout and thread tests stay as they are.